Whether the report viewer's stop and close toolbar tools are offered should follow the same rule as keep, reload and export: hidden for a user who may only view reports, and re-decided for whoever is logged in when a report runs again.

In SetupReportViewer, the tools from kAppendedTools are added once, each marked with kSetUpToolMark. A loop then goes over every viewer tool and sets whether it is offered from !userMayOnlyViewReports(). This is re-evaluated on each run, so a report run again after another user logs in follows that user. The comment above the loop says this rule covers the tools that keep, export and reload the pages. Stop and close are to be governed the same way. I will reuse the existing marking and loop rather than add a separate check. The engine's own print stays outside this rule, because the report manager removes it itself.

The part that brings stop and close under the rule probably lives in the kAppendedTools table or elsewhere in the project, and I still need to check it. In this file I rewrite the comment so it names all five actions. I also move the dataview/CReportMan.h include into alphabetical order. A test should check that a view-only user sees none of the five tools. It should also check that after switching to a full user and re-running, all five appear, while print is unaffected.